Reading and writing string field values is slower than it should be. Every call to get a string field's value, or to set it from a string, allocates a fresh heap buffer of the field's data size, even for short fields. Integer fields have a similar cost: reading one as a 32-bit integer always goes through a variant conversion, even when the value plainly fits. These paths run once per value during searches, filters and bulk reads, so the overhead adds up. The values returned and stored, and the error raised for out-of-range integers, must stay exactly as they are.

Today TStringField::GetValue and TStringField::SetAsStringValue each build a std::vector<char> of DataSize() bytes filled with zeros. GetValue then calls GetData into it and assigns up to strnlen of Size() characters. SetAsStringValue copies the UTF-8-safe prefix into it and calls SetData. TIntegerField::GetAsInteger reads an int64 through GetValue and always wraps it in a Variant to call AsInteger. Most fields are short, so the vector's heap allocation is pure overhead. The variant round trip is also wasted for every in-range integer. Both paths are hot, since a search or filter may read values record after record.

For strings I want a small zeroed buffer in the anonymous namespace. It keeps a fixed 256-byte array on the stack and falls back to a vector only when the size is larger. It must zero exactly the requested size, as the vector did, because GetData may leave bytes untouched and strnlen relies on the terminator. SetData also sends out the whole buffer, so any bytes past the copied prefix must be zero. I clamp a negative size to zero so that nothing odd reaches the cast. A plain std::array or a fixed maximum would not do, because field sizes have no small upper bound. Reserving on the vector would still allocate. The class also needs vector included explicitly, and the integer check needs cstdint.

For integers I return the value directly when it is between INT32_MIN and INT32_MAX. I leave the variant conversion in place for everything outside that range, so that the existing error is still raised there and not duplicated. The tests should pin several things. Strings shorter than, equal to and longer than 256 bytes must round-trip, including the truncation to Size() and the terminator handling. Integer reads at both 32-bit bounds must return the value, and one beyond them must still raise the same error as before.